The channel code talks to the session through process-wide globals: the service status, the running and stop flags, the box catalogue, the bound WriteData function, the write lock and event, and the login. So every channel test has to set up and reset that shared state by hand, and a run that leaves something behind can break the next one. I want the channels to reach the session only through one narrow seam. A test can then hand them a login, a catalogue, a status sink and a write path of its own, and check what they pushed, without touching any globals.

Today the channel code writes straight into session globals. OnConnection stores SERVICE_WEBSOCKET_CONN_SUCCESS into session::serviceStatus when the channel's neverDropped flag is 0. OnDisconnection stores SERVICE_WEBSOCKET_DISCONN_ERROR. Incoming messages go through HandleChannelMessage to whatever WriteData function the session has bound. The subscription text for BOXSTATUS is built from session::Catalogue(). Because of this, the ChannelsAgainstSim fixture has a lot to do in SetUp: zero channelStopFlag, set serviceRunning, reset serviceStatus, push boxes 3, 8 and 15 into the global catalogue, clear the recorder, bind RecordWriteData, and open the write path. TearDown has to close the write path, unbind WriteData and clear the catalogue. The MessageHandlers fixture does the same binding dance.

The cause is that there is no seam. The channels know session internals by name, and tests can only watch them by intercepting process state. I want one abstract SessionLink with the few things the channels actually need: the login, the box ids, a way to push a change set (with or without the catalogue), notices that a channel reconnected or dropped, the stop flag and its request, and the write lock and write-sent event. The session provides a ProcessSessionLink over its existing globals, and tests provide a FakeSession. One option would be to add more bind-a-function hooks, like BindWriteData, one per global, but that spreads the setup further. A single injected object keeps each test's state in its own instance.

Each ChannelRun holds the link as a shared_ptr, taken when the run is created. A run that is still winding down keeps its own link alive, just as it already keeps its own socket and start lock. OnConnection calls ChannelReconnected when neverDropped is 0, and OnDisconnection calls ChannelDropped. SubscriptionMessage takes the link as an argument, so the BOXSTATUS list comes from the link's BoxIds. The fixture creates a FakeSession, adds boxes 3, 8 and 15, and binds it with BindSessionLink. It unbinds with nullptr after StopChannels. UseServer stops being static because it sets the login on the fixture's session.

There is an edge case in the torn-list test. The session empties the catalogue while channels still run, and the subscription must list all boxes or none. The standalone subscription tests keep using session::Catalogue() through a ProcessSessionLink. So ProcessSessionLink's BoxIds probably has to read the catalogue under the same mutex the session uses to empty it, and that needs a look. FakeSession documents the same rule for its own catalogue. The recorder in FakeSession records pushes only while `running` is true, which mirrors the session dropping changes when the service is stopped.

Other parts have to follow. HandleChannelMessage now takes the link, so the MessageHandlers tests go through a small Handle helper that passes the fake. The write-data recorder header is replaced by the fake session. WritePath.ClosingReleasesWaiters only exercises session::OpenWritePath, CloseWritePath, TheWriteLock and TheWriteSentEvent, not the channels, so it no longer fits here. Whether it still needs a home beside the session code, I have to check. Production startup also has to bind a ProcessSessionLink before the supervisor starts, which still needs a look.

The tests should pin down the status sequence on the fake: None after the first subscriptions and after refused attempts, Dropped once the push server is dropped, and Reconnected after the channels come back. They should also check that the rebuilt box list reads "3,8,15". For the ADU change, the catalogue pointer handed over must be the fake's own catalogue, not the global one. Value pushes must show up in the fake's recorded calls.